Leftover cleanup decides whether a killed set's plan still keeps a file by comparing device and inode. Plans now record files by name, so that check should go by the leftover's name. Separately, shortened temporary names can split a UTF-8 character and produce invalid names.

Today `lock_leftover` hands the `struct stat` of the locked file to `KeptFiles::keeps`, which matches device and inode pairs taken from the markers' plans. Plans no longer carry a device. `KeptFiles` now builds a set of names: the temporary beside each target, plus the aside names a replaced old file may take. So `keeps` takes a name, and here I pass the leftover's `name` rather than `locked`. I still need to confirm that `name` has the same form as the entries `KeptFiles` builds from `KilledSetNames` and `temporary_name`. If one is a bare entry and the other a full path, nothing would ever match.

`cut_stem` keeps the first `room - kept_end` bytes of the stem. That can end a name in the middle of a multi-byte UTF-8 character. I back the cut up past continuation bytes (those with top bits 10) until it lands on a character boundary, never going below zero. The result may be a little shorter than `room`, which is harmless. Tests should cover a stem whose multi-byte character straddles the limit, checking the result is valid UTF-8, keeps any extension and stays within `room`. They should also check that a leftover named in a plan is reported as kept.